The TB 207 steady-state entry tests leave three behaviours unpinned. The undefined-direction check is only exercised with both direction flags set, never with both clear as after an input reset. Nothing checks that the Joule term takes its per-metre resistance from the input record, both for a stranded conductor and for a busbar tube. Nothing checks what the solver keeps when no current meets the tolerance within the round limit: the accepted current and the four heat terms in the state should belong to that same point. A wrong unit or stale term would otherwise go unnoticed.

The test for an undefined current/temperature direction loops over caller modes 1, 2 and 0. In every mode it sets both Mode_current_from_temperature and Mode_temperature_from_current to -1 and expects ProgramEnded, the message, close_workbook, end_program sequence and the error text "ST_00_CigreTB207_temp_strom_steady_state: err01 ". That covers "both directions asked for", but not the other undefined state, where both flags are 0. That is what the inputs look like after a reset, and probably the more common way to reach err01. I want the same expectations for both pairs, so I turn the loop into a table of cases pairing each flag setting with each mode. The SCOPED_TRACE then has to print the two flags and the mode, so a failure tells me which row it was.

The Joule term has no test that checks its numbers against the record. The risk I see is in units. For TB 207 the DC resistance is given per kilometre and has to become R20 per metre by dividing by 1000. For the tube the resistance comes from rho in nOhm·m and diameters in mm, as 4 rho / (pi (Da² − Di²)) / 1000. Alpha is the cell value, held in single precision, divided by 1000, so the expected values must use 0.0040300002 and 0.0035999999, not the decimal literals. I pick one homogeneous AAC case and the existing tube_100_5 set-up. I work each product out by hand in a comment, skin factor included: 31.4268538 W/m at 500 A and 80 °C, and 26.4899255 W/m at 1000 A and 70 °C. current_at fills the input record, which is simpler than building it myself. After that I call Compute_TB207_heat_balance on a fresh TB207StateRecord with model::tb207().TB207_input and compare p_joule to within 1e-6.

The third gap is the end of the iteration. When fifty rounds pass without the residual falling under 0.001 W/m but the bracketing points lie within 1 A of each other, the middle current is accepted. The state should then hold that point with its own four terms, not the terms of whichever bracket point was evaluated last. To force that path I need a balance with no root. A steel-cored conductor with one 100 mm² layer does this. Its magnetic factor switches from the P7 to the P6 polynomial at a current density of 2.486 A/mm², which is 248.6 A. At 59.2 °C the balance sits inside that jump of about 0.5 %.

For that test I expect a current of 248.6 A. The residual should be above 0.001 but below 0.5, so the case really is the "accepted without convergence" branch and not a plain miss. I then evaluate the heat balance again at that current and temperature. p_joule, p_solar, p_convection and p_radiation must equal the state's values exactly, and no message may appear. Altitude is set to 0 so the convection terms do not shift the crossing point.

Edge cases I watch: SetUp is called again inside each loop so the rows do not share state. error_text() must be empty before any term is compared, hence the ASSERT_EQ. The exact-equality checks are deliberate, because recomputing the same point with the same record must give identical doubles. Whether the solver already re-evaluates the accepted point still needs a look in the solver itself. If it does not, this test will expose it, and that code must change alongside.

Nothing outside the test file has to change for the first two tests. The tests rely on the existing helpers: set_case with a conductor function and a busbar flag, current_at, state(), residual() and tube_100_5.